An ONU that was accepted over RADIUS EAP with state 0 and then registers again, after a Disconnect-Request or a restart, never comes back up. The configuration module answers that the ONU's configuration already exists, and the EAP check treats that as a configuration failure. The ONU stays unauthenticated, and every later acceptance fails the same way. An "already exists" answer should count as success, because the record still carries the server's configuration. Real failures, such as the store being out of room, must still be reported as configuration failures.

Today `radius_eap_check`, once the server accepts with `config->state == 0`, calls `onu_create_from_config` and counts any nonzero return as `RADIUS_CHECK_CONFIG_FAILED`. With state 0, only an exact zero sets `ONU_CFG_RADIUS_AUTH`. The return value appears to be the configuration module's return code. In that case `CFG_RC_EXISTS` is nonzero and lands in the failure branch. On a re-registration, the configuration created at the first acceptance is still in the store. So every later acceptance gets EXISTS and fails, which is a permanent lockout rather than a one-off glitch.

The fix is to keep the created code in a variable, with `CFG_RC_OK` when the state is not 0 and no creation is attempted. The result then fails only when that code is neither `CFG_RC_OK` nor `CFG_RC_EXISTS`. I considered deleting the old configuration before creating it again, or looking it up first. Both add a store round trip and a race, and neither is needed. The existing configuration is this ONU's own, so treating EXISTS as success is the narrow and honest answer. I want a comment at that spot explaining why EXISTS is accepted. Otherwise someone will tighten the check back to "nonzero is failure". The source file needs `wire/cfgmsg.h` for the CFG_RC constants. I should confirm that `onu_create_from_config` really returns those codes and not a mapped value. I should also confirm it fills the record, for example `ont_id`, before the store's answer comes back, even when the answer is a refusal.

Edge cases: a nonzero state skips creation entirely and stays a success. Any other refusal code stays a failure and leaves `ONU_CFG_RADIUS_AUTH` clear. The answer buffer and `onu->auth` handling before this point do not change.

For tests, I'll add a fixture built on `LinkFixture`, so the configuration module can be told to refuse `CFG_CMD_ONT_CREATE` with a chosen code. It drops the fake clock because the exchange waits on a real RADIUS peer. It sets up the datastructures, the RADIUS settings and an ONU in `ONU_STATE_AUTHINPROGRESS`. The peer accepts with state 0. Each test checks that the EAP answer code is 3 and that `ont_id` is 17, since the configuration is applied either way. EXISTS must give `RADIUS_CHECK_OK` with the flag set. `CFG_RC_NO_RESOURCES` must give `RADIUS_CHECK_CONFIG_FAILED` with the flag clear.